When I hand over a message and ask for it to be rewritten with something like "mention I've been a customer for 11 years" or "make it firmer", the local model ignores those instructions. It tidies the text, appends stray details, and says it couldn't tell what to change. I want the requested sentence worked into the body before the sign-off and the requests made firmer. The rest of the text should stay as I wrote it.

Today the rewrite branch of composeBody always runs rewrittenSource with plan.rewrite. When the prompt reader finds no known change, the conversation code falls back to proofread and notes that it only tidied. Any extra details are then glued on after a blank line, which puts them after the sign-off. So "add that I'll bring him some cookies" ends up either lost or dangling below the signature, and "firmer" is never acted on.

My plan is to read the prompt with sourceEditOf and apply editedSource, which places additions before the sign-off and firms up requests. When the rewrite is only proofread or addDetail and there is an edit, I start from plan.original untouched, so the layout survives. I skip the appended details whenever additions exist, to avoid saying the same thing twice. Other rewrites still reshape the text first and then take the edit. The "could not tell" note has to be suppressed when an edit exists. Tests should pin down where an addition lands relative to the sign-off, that a firmer-only prompt leaves the other sentences unchanged, and that a "mention that X" phrase is added exactly once.